The history benchmark shows the first add after the history is read only for comparison, and nothing checks that later adds and deletes stay cheap. Since the box keeps the encoded lines, a later change should encode only what it adds. A slip back to re-encoding all 100,000 entries would go unnoticed, because the existing ratios against encoding and writing swing too much with the disk to catch it.

Right now the benchmark states its goals in the header comment. Loading 100,000 entries takes at most 1.5 x QComboBox::addItems, and an add or delete takes at most 1.5 x the encoding and writing and under 11 ms. The pair BM_FirstAddAfterLoad/100000 against BM_EncodeAndWrite/100000 has a bound of 0. From the comment it is shown for comparison only. That gap matters because the 1.5 x bound for add and delete is measured against the disk write, and that denominator varies a lot from run to run. A regression that re-encodes every entry could still fall under it.

I will add two ratios whose denominator is the first add after load. Both sides write the same file the same way, so the disk cost mostly cancels. BM_AddOneEntry/100000 must stay at or below 0.5 of it and BM_DeleteOneNumber/100000 at or below 0.65. I will explain those bounds in the header comment, along with why these ratios hold still. I will set the limits with room above the ratios I measure, but well below the roughly 1 that a re-encoding add or delete would give. The existing entries stay unchanged. The benchmark names must match the functions registered elsewhere in the file, so I need to check that they are spelled the same.